When the crop window opens on a large panorama and making its on-screen view runs out of memory, the error escapes to the caller. That caller has already handed over the project and the panorama, so the window may never appear and the hourglass cursor can stay on. A failure halfway through zooming can also leave one view made and the other missing. The user should see the error, keep the window and their panorama, and be able to retry with Fit.

Right now, once Execute holds the project and result buffer, it calls Show, ProcessMessages and Zoom(0, true) with nothing around them. Zoom allocates a resized display view and a shade view of the same size, and either allocation can be refused. Any throw leaves Execute before its final SetCursor(crDefault). The caller has already let go of the project and panorama, so the work is stranded in a window that may be hidden and never says what went wrong. I will wrap that sequence in a catch-all. It resets the cursor first so the error message isn't shown under an hourglass, passes the exception to Application->HandleException, and shows the window if it isn't visible yet. I'm not passing the exception back up, because nobody above still owns the data. The save window needs the same treatment, and it also needs its busy flag cleared when a stage throws.

Inside Zoom the order is also wrong. It clears display_ and shade_, updates displayWidth_ and displayHeight_, builds display_, and only then allocates shade_. If the shade allocation fails, display_ holds the new size and shade_ is empty, and the band swapping later works from that pair. I'll keep freeing the old views first, so the memory they held is available. Then I'll build both new buffers in locals and move them in together, updating the sizes only after both exist. A failure then leaves both views empty and the old sizes unchanged, and Fit rebuilds them. A test should force each allocation to fail in turn and check four things: the views are both present or both empty, the window is visible, the cursor is back to default, and a later Fit succeeds.